Opening a PNG or JPEG that embeds an ICC colour profile, converting it to an image set, and saving it again throws the profile away. Colours can then look different in viewers that apply profiles. The profile should stay with the set when it is copied, scaled, filtered or composed, and it should be written out again on save.

Today BufferedImageSet holds frames, depths, areas and primary-picture data, and nothing about colour. So even after the codecs learn to read iCCP chunks and APP2 segments, toImageSet has nowhere to put the profile, and createLike or encodeImageSet, which work from set->getPrimary(), start the new encoded image with no profile. I am giving the set a ColourProfile member with a getter and a setter. The codecs' toImageSet will store the profile on the set, and the createLike and encodeImageSet paths will copy it onto the encoded result. I am keeping it per set rather than per BufferedImage, because a file has one profile for all its frames.

A default-constructed ColourProfile means "none". Sets built by adding pictures directly therefore carry nothing. The header comment promises that copies, scaled, filtered and composed sets carry the profile on, so I still need to check each place that builds a new set from an old one and make it copy profile_. Pooled sets are reused, so clearing or reset has to wipe profile_ as well. Otherwise a recycled set could leak an old profile.

A test should read a PNG with an iCCP chunk, go through toImageSet and createLike, then write. It should check that the profile survives and that a set without a profile writes none.